Importing a large quote file is slow and uses far too much memory. Normalizing a list of quotes keeps every clean, unique quote in memory and gives each quote without an id a fresh id, all before sorting and cutting the list down to the newest 500. A big file can hold a huge number of tiny pieces, so nearly all of that work is thrown away. Normalizing should cost memory in proportion to the 500 quotes it keeps. The result should not change: the same 500 quotes, in the same order, with ties in date kept in list order.

Right now normalizeQuotes calls sanitized() on each quote, and sanitized() fills an empty id with newID() straight away. The function then checks the id and the dedupe key against two QSets, appends every survivor to one list, stable-sorts the whole list newest first and resizes it to maxQuotes. So peak memory grows with the input, and an id is generated for quotes that the cut will drop. A generated id also goes into seenIDs, where it could shadow a later quote that really carries that id.

I'll make the dedupe pass incremental. A small collector takes one quote at a time and uses a sanitizing variant that leaves an empty id empty. sanitized() will call that variant and then add the id, so its other callers see no change. A quote with an id is dropped if that id was seen before; every quote is dropped if its dedupe key was seen. Survivors go into a buffer. When the buffer reaches twice maxQuotes, I stable-sort it and trim it back to maxQuotes. That keeps the buffer bounded and sorts only every few hundred appends. Trimming early is correct only because the sort is stable. Among quotes with equal dates the earlier ones stay ahead, so anything cut at a trim could not have made the final 500. Ids are generated only in result(), for the quotes that are kept. I'll loop until the new id is not already in the seen-id set, which still holds the ids of dropped quotes as well.

normalizeQuotes then becomes a loop over the collector. The readers that build quotes from a file can probably feed it the same way without building a full list first, but that still needs a look. The test has to check tie-breaking across trims, so 500 or 600 distinct dates are not enough. About 2,500 quotes spread over a handful of repeating dates forces more than one trim, and the test should check that the kept ids are the newest date's quotes in list order.